The grid is getting sorting by heading, where the view is sorted by one column and the list's own order is left alone. Two helpers still assume shown rows are in list order. Finding the row near a list position by binary search then lands on the wrong row once the view is sorted. The comment on collecting selected positions is also out of date. Both should give correct answers in a sorted view too.

RowNearPosition first tries an exact row for the position. If there is none, it binary-searches rows 1..rows for the first row whose record comes after the position. The search relies on proxy rows being in list order, as the proxy's header used to promise. With a sort column set, PositionOfRow is no longer monotonic across rows, so the bisection can return any row. I'll keep the binary search for the unsorted case, since it is cheap on large lists. When proxy() reports sortColumn() >= 0, I'll do a linear scan instead. It picks the row whose position is the smallest one greater than the target, and falls back to the last row if no record comes after. A null proxy takes the ordered path.

SelectedPositions already sorts when the positions are out of order, so no code changes there. Only its comment needs to say that rows keep list order unless the view is sorted. A test should sort the view by a column, delete or filter so that the exact row is gone, and check that the nearest-after row is chosen. It should also check that the last row is the fallback.